Only topoplan-resilience lets me try links before they are built (--add-link), ask for the cheapest links that keep the network whole (--suggest links|devices) and give my own candidates (--candidates). I also want these in topoplan-draw, with the same meaning, so I can see added and suggested links in the picture. Today the ends of these links are accepted only as device codes, but everywhere else I can name a device by label or GraphML node id. Also, giving --write or --candidates without --suggest should be refused with a message, not silently ignored.

Today the resilience command owns the whole feature. `resilienceOptions` builds the rows for --add-link, --suggest and --candidates inline and fills `arguments->addedLinks`, `suggest`, `suggestDevices` and `candidatesFile`. A local `parseLatency` checks the typed latency. `readCandidates`, with its allocation-free `FirstWords` splitter, reads a candidate file and looks up ends through a `CodeIndex`. `suggest` builds the default candidates from `unlinkedPairs`, using great-circle latency when GraphML placed every device and 1 otherwise, then calls `augmentNetwork`. `runResilience` adds each --add-link with `findDevice`. Nothing outside this file can reuse any of it, so topoplan-draw cannot offer the options without copying them.

I will move all of it next to the other input handling, in the network input code, behind a `LinkTrial` struct. That struct holds the added links, the suggest flag, a `SurvivalGoal` and the candidates file. Five calls go with it. `linkTrialOptions` supplies the option rows. `linkTrialProblem` reports options that do not fit together. `addTrialLinks` applies --add-link. `suggestLinks` yields the `Augmentation`, and `withSuggestions` returns the network with the suggested links appended. I could have left the code here and exported it from the resilience command. But draw already depends on the network input module for `latencyOptions`, and the lookup of device names lives there too, so that is the natural home. Storing the goal as a `SurvivalGoal` instead of a `suggestDevices` bool removes the translation step in `suggest`.

In this file, `resilienceOptions` takes the trial rows from `linkTrialOptions` and inserts them at `options.end() - 1`, so they still come before --write in the help. --write saves what --suggest finds, so that order reads right. The call passes null when `arguments` is null, because the rows are also built for help alone. `suggest` shrinks to calling `suggestLinks` and reporting any problem as `kResilienceBadArguments`. It keeps `savedLinks` for the figures and writes `withSuggestions(network, augmentation)`. `runResilience` calls `addTrialLinks`. Its refusal comes back with a line break and not yet escaped, so I escape it with `LineBreaks::kKept`. Per its contract, the network is left unchanged on failure. Now that the parsing helpers are gone, the includes for algorithm, array, fstream, string and string_view can go.

The name lookup changes behaviour. Ends of --add-link and of candidate lines are resolved the way `resolveDeviceNames` resolves them, so a label or GraphML id now works. A name that matches several devices is refused with that ambiguity message, where before only a code was tried and a miss gave `kDeviceNotFound`.

In `parseResilienceArguments`, once the line parses cleanly and neither help nor version was asked for, I refuse --write without --suggest with "--write 只用于 --suggest". Otherwise I take `linkTrialProblem`, which refuses --candidates without --suggest. Skipping the check for -h and --version keeps those working however the other options are combined. Draw gets the same rows, inserted before -h and --version, plus a usage line and help text. It probably needs its own call to `linkTrialProblem`; I still need to check that.

Tests should cover these cases. --write alone and --candidates alone are each refused with their message. --add-link by label and by GraphML id connects the right devices, and an ambiguous name is refused while the network stays as loaded. A candidate file naming devices by label is read, and a bad line still reports its line number. --suggest output and the written file match what they were before for code-only input. The help still lists --add-link, --suggest and --candidates before --write.